The run report speaks the converter's language, not the school's. Tables appear under their bare codes, such as PROFT or ASIGT, and each element left out is named by a document path like /centro/horarios_grupo/horario_grupo[1234], which a head of studies cannot act on. The report should name each table by what it holds next to its code ("Profesores (PROFT)"). Each left-out session should read as the school knows it: day, session, group, subject, why it was skipped, and a short locator. The dialog tests and the screenshot gallery should show this same wording from one shared sample.

Today the report dialog tests build their own `SampleReport`. It sets PROFT to 12 and ASIGT to 340, and when `leftOut` is set it omits a hand-written string that names the session by an XPath and «MATEMÁTICAS». The screenshots gallery keeps a separate `SampleReport` in the same XPath style, and a `SampleImportReport` whose changes name SOLUC rows. `longSummaryWraps` hand-writes a "docente repetido" change, and `copies` checks for «MATEMÁTICAS». So three places carry invented report lines, and none of them resembles what a user should see once the wording is fixed.

The tests mostly compare the dialog's text with `report.Text()` and `report.Summary()`. That only shows the dialog displays whatever the report produces. It says nothing about whether the output is readable. I need checks that pin the wording itself. The text must contain "Profesores (PROFT): 12" followed on the next line by "Carga horaria (ASIGT): 340". When a session is left out, it must also contain the full sentence: Martes, 6.ª sesión, 1ESOA, asignatura 9999, not among the document's contents, not counted in the load, with "[horario_grupo 4]" at the end. That sentence must be absent when nothing is left out, so I compare `contains` against `leftOut` rather than just asserting it. `copies` should look for "Martes, 6.ª sesión" in the clipboard text.

I don't want to copy a new sample line into the test. I'll move the gallery's samples into a shared header under app/screenshots and have the test take `omitted.front()` from `velmora::SampleReport(documento)` and `changed.front()` from `velmora::SampleImportReport`. Keeping the test's own small `SampleReport` for the row counts leaves the new assertions about 12 and 340 meaningful. The omitted entry then comes from the same source the screenshots use, so they cannot drift apart. The gallery then drops its local copies, and with them its `QFileInfo` include. The precise wording of the shared samples and of the table descriptions still needs settling where `Report` builds its text. The sentence I assert here probably depends on how the run phrases a skipped session.

One edge case: the omitted line is longer now. The width check in `showsSummaryAndReport` requires no horizontal scroll unless the dialog has reached nine tenths of the screen. A capped dialog's widget width comes out short of that limit by the window frame. The check could then report "informe cortado" for a dialog that is as wide as it is allowed to be. I'll compare against `screen.width() * 9 / 10 - 16` and explain the frame in the comment. The size-within-screen check stays as it is.

What the tests should pin down, then, is this: tables named by their content and code in that order, the left-out session in school terms with its locator, its absence when nothing is left out, the copied text carrying the readable line, and the summary still counting one element not converted.